The logo convert verb writes the preview as PNG, or as PBM when the name ends in .pbm. Given a name like logo.jpg or logo.gif, it still writes PNG bytes under that name, which leaves a file that misrepresents its format. Such names should be refused as a usage error. The output name should also be checked the same way as in the other verbs: an empty name is rejected, and "-" is rejected here because the picture only goes to a file.

Right now LogoConvert checks only that args.out is writable, then loads the picture and writes it. The format choice is binary: PBM when IsPbmName matches, PNG for everything else. So "--out logo.jpg" quietly produces a PNG-content file with a .jpg name. I will check the name before OutputWritable and before any picture is loaded, so a bad name fails quickly with BadUsage instead of kExitBadInput. The message needs to say what is actually written ("PNG (PBM for a .pbm name)") and which suffix was refused. The decision belongs in the logo module, through UnwrittenPictureSuffix, so the rule about which formats we write lives next to IsPbmName and the CLI only reports the result. A name with no picture suffix, or an unknown one, still gets PNG.

I am also replacing the hand-built --out option with the shared AddOutOption, passing standard_output false. That gives the FILE type name plus the empty-name check and the "-" check, and I keep ->required(). Tests should cover: .jpg and .GIF rejected with a usage error, while .png, .PBM, a name with no extension, "-" and "" behave as intended.